The widget test names do not follow GoogleTest's naming rules. Test names such as TwoStateButton_StaysDownUntilClickedAgain_AndCodeRunsNoHandler contain underscores, which GoogleTest says test suite and test names should avoid. The fixture names also end in a redundant "Test". I want the speed button tests, and the other control tests with them, to have underscore-free names without that suffix. Their behaviour should stay exactly the same.

The speed button tests use a fixture, SpeedButtonTest, which builds a window with a button labelled "Power" and an editor. Its three cases carry names split by underscores. GoogleTest builds a generated class name from the suite name and the test name joined with an underscore. So underscores inside either name can make two distinct pairs produce the same identifier, and the documentation rules them out. The "Test" suffix also reads badly in reports, because every line is already a test. I rename the fixture to SpeedButton, which means its constructor's name changes too. I drop the underscores from the three test names so each reads as one CamelCase sentence. I do not keep the suffix and only fix the test names, because then the filter and report names would still read as awkward, redundant strings.

One risk is a clash between the new fixture name and a real class. The fixture sits in an anonymous namespace, and the control class is probably T-prefixed, like TTrackBar elsewhere, but the type of button still needs a look. FileSource's fixture probably needs a different, descriptive name for this reason. The same renaming goes through the Timer, ComboBox, CheckBox, PopupMenu and TrackBar tests. Test bodies stay unchanged. Any CI filters or scripts that name the old suites still need checking. The point to confirm is that the same tests still run and pass under their new names.